Several classes still live in the global namespace even though they belong to clear layers. The window-side helpers are the template choice, the record filter bar, the sorting and filtering list proxy, and the window settings. The data-side types are the result table, its view, the record sorter and the record matcher. Sharing one global namespace hides which layer each class belongs to and invites name clashes. The wanted outcome is that every user of these classes names them by their layer: App:: for the window helpers and Data:: for the data types. The main dialog, the report command line tool, the benchmark and the tests should keep building and behave exactly as before.

The main dialog source uses TemplateChoice, RecordFilterBar, RecordListProxy and WindowSettings unqualified. It uses them when it creates the template choice in the constructor and again in UseSettings, when it builds the filter bar and the proxy, and in UseSettings' own signature. LoadRecordList declares a bare ResultTable before handing it to m_dataDb.ReadTable. Once these classes move into App and Data, none of those names resolve in the global namespace. So every use site has to be qualified. So does every forward declaration.

I could pull the names back in with using-declarations at the top of the source files. That would make the move pointless, because the point is to make the layer visible where the class is used. So I am writing the prefix out. In the dialog header, the global forward declarations of TemplateChoice, RecordFilterBar, RecordListProxy and WindowSettings move into a namespace App block. I qualify the public accessors Templates() and RecordProxy(), the UseSettings parameter and the member pointers. The unique_ptr member and the make_unique calls must name App::TemplateChoice in the same way. The report command header needs a forward declaration of ResultTable inside namespace Data. Its SelectRecords and Gather signatures take Data::ResultTableView and Data::ResultTable. In its body, RecordSorter and its Direction enum, and RecordMatcher, get the Data:: prefix. The benchmark and the SQLite test need the same qualification. Classes such as CRecordListModel, CRecordPreviewLauncher and CDataSetLayout stay global, so I leave them alone. The class definitions themselves, and any other files that use these names, still need a look.

A forward declaration left outside the namespace would declare a separate global class. Those mistakes tend to show up as incomplete-type or mismatch errors at the use sites, so building every target is the main check. Behaviour is unchanged by design. The existing tests of reading tables, sorting, matching and the dialog should pass untouched apart from the names. A test should pin down that ReadTable still fills a Data::ResultTable and refuses when the database is not open.